Velmaris Images can already open, export and thumbnail native and OpenRaster documents with their layers, but it cannot do so for Photoshop (.psd) files. A PSD should be a layered document everywhere an OpenRaster is. Exporting to .psd should keep each layer with its name and position. The export panel should offer PSD. `--info` should list the layers. `--scale`, and the quality setting, should be refused as they are for .ora. The installed desktop entry and thumbnailer should claim image/vnd.adobe.photoshop, and the shipped MIME data should map *.psd to that type, so that file managers route .psd files to the program and show previews of them.

The install test checks several things in the installed tree, and runs it through update-mime-database before checking the resulting MIME data. The desktop entry's MimeType list must contain the native type, image/openraster and the flat image types. The thumbnailer's MimeType value must be exactly "application/x-velmaris-image;image/openraster;". globs2 must map *.velmaris and *.ora, and magic must contain the native format's marker. Nothing in these checks mentions Photoshop. Once PSD becomes a layered type alongside OpenRaster, the installed integration has to advertise it too. If it does not, the desktop never hands .psd files to the program and never asks it for thumbnails.

The project data probably gets a matching entry for image/vnd.adobe.photoshop in the desktop file, in the thumbnailer file and in the MIME package XML with a *.psd glob. Whoever edits those files still needs to check that the installed package really carries that glob. Elsewhere, the OpenRaster-only path becomes a general one: kPSDTypeName and kPSDExtension, a LayeredFormat carried by ExportFormat, and writeLayeredDocument in place of writeOpenRasterDocument. The command-line error text gains psd in its list of extensions.

In this test I add image/vnd.adobe.photoshop to the desktop-entry list. The check stays membership-based, so the order does not matter. For the thumbnailer I pin the exact string with the PSD type placed after OpenRaster and a trailing semicolon. That also fixes the order, so the data file must list the types in that order. Inside the existing update-mime-database branch I add a check that globs2 contains "image/vnd.adobe.photoshop:*.psd". I don't add a magic check for PSD, because the test only asserts magic content for the native format.